Rebranding a .tgz package currently means unpacking the whole archive with the external archive tool, working on the extracted tree and packing it again. That needs temporary space for the tool and for every file in the package, and it rewrites entries the rebrand never touches. When the package holds a plain application rather than a bundle, the rebrand should change only that application: its block and its name from the product in the resources. Reading and listing a package's block should likewise look at the application inside it. Bundle packages keep their current handling.

Today OpenTarget treats any target ending in ".tgz" as an archive. It sets job.opened to Opened::kArchive, and the archive tool unpacks the target. Then AddResourcesTo runs DetectTargetKind on the unpacked tree, loads resources over the target, takes the product word, renames the app bundle, and WriteAndRepack updates the bundle plists before packing. The full-disk test shows the cost: the archive tool is written into TEMP first, and the unpacked program has to fit there too. For a package that only wraps one application, all of that is more than the job needs.

I want OpenTarget to ask the package code first, through OpenPackageTarget. Its results map directly onto outcomes we already have: kReady becomes OpenResult::kReady, kUnreadable becomes kUnpackFailed, kNoApplication becomes kNoApplication. Only kBundle falls through to the existing archive path, because bundles still need their plists updated and the rename that RenameAppBundle does. When job.package is set, AddResourcesTo must not run DetectTargetKind, since the application was picked out by its name in the package. It must load resources over job.workingPath, because that application carries its own block, and it checks PackageNameFree instead of renaming a bundle. WriteAndRepack hands off to WritePackageTarget and reports "ERROR: can't pack" plus the target when that fails.

The package code has to name the application the same way a bundle is named. So I move the product-word logic out of TakeProductName into ProductWordOf, which builds on BundleProductName: the first non-empty product from the ".xml" resources, with spaces, "/" and "\" turned into "_". I prefer that to duplicating the loop. Other places change to match. Block reading goes through ReadPackageBlock for .tgz inputs. Listing drops its own tgz unpacking and the ChooseApplicationFile search and keeps only the dmg path. Printable moves into print_line so names taken from archives can be escaped anywhere they are shown. I still need to check how listing now handles packages.

Tests should pin down several things. A package holding one application gets its block written, and the application renamed only when the new name is free. An unreadable package reports "can't unpack" and leaves the target as it was. A package with no application fails cleanly. A bundle package still goes through the archive tool. The full-disk test should now give TEMP only a couple of MiB, with no allowance for the tool. The repacking case needs rethinking, since packages no longer go through the tool's repack.